The main window's help topic numbers are private to one file, so other windows and tests cannot refer to the same topics without copying the magic numbers. Topic IDs should be defined once and shared, and tests should be able to reach the open help browser.

Right now the main window keeps its own help topic IDs as file-local constants: kHelpContents is 110 and kHelpMainWindow is 140. Anything else that wants to open those topics, such as another dialog or a test checking that the main window's help action lands on the right page, would have to repeat the literals, and the copies could drift apart. I am moving the topic constants into a shared app-level header that this file includes, rather than exposing them from the main window's file, because topics belong to the help system as a whole and other windows will probably want their own entries there. The values must stay exactly 110 and 140. The existing uses in this file should then resolve against the shared definitions, probably under the same names, which still needs a check.

On the help side I am adding an accessor that returns the help browser window while it is open and nullptr otherwise. Its parts get fixed object names: "helpText" for the QTextBrowser, and "helpBack", "helpForward" and "helpContents" for the buttons. A test should trigger help from the main window and then check that this accessor returns a window. It should find those named children, check that the contents and back/forward buttons navigate, and check that the accessor gives nullptr again once the window is closed.